The About box sends users to a support web page and a support e-mail address that do not exist for this program. Those contacts are dead ends, and the dialog's own wording invites people to use them. Instead, the dialog should point to documentation that actually ships with the package. When the package is installed, it should link to the installed README. Where no README is installed, as when running from the build tree, it should say "man sorvanta". The About box's Japanese texts should also become translatable, like the other messages being prepared for translation.

Today the About box builds a grid of labels. Under "サポート情報:" it places a rich-text link, lblURL1, to a support web page. Below that sits an "E-Mail:" label, Label4, and a mailto link, lblURL0. The `link` helper's comment says links only ever open web and mail addresses through the desktop. The copyright line, the advice to check the support page regularly, and the "サポート情報:" caption are all fixed Japanese literals, so no translation can reach them.

The addresses are placeholders with nothing behind them. The one help resource I can count on is what the package installs: a README in its documentation folder. The program itself lives in <prefix>/lib/sorvanta, so the README sits at <prefix>/share/doc/sorvanta/README.md. That is two levels up from the program folder and then down into share/doc. I'll resolve that path relative to `QCoreApplication::applicationDirPath()` in a small helper. The helper returns the cleaned path if the file exists and an empty string otherwise. Cleaning with `QDir::cleanPath` removes the ".." parts from what the user might see on hover. I'll turn the path into a link target with `QUrl::fromLocalFile`, not by hand-gluing "file://". That builds a proper file URL from the path, though `toString()` leaves spaces and non-ASCII characters in the prefix decoded rather than percent-encoded. The desktop then opens the file with whatever handles Markdown, so the `link` helper keeps working unchanged. Only its comment needs loosening, because it no longer only opens web and mail addresses.

When the file is missing, as in the build tree, there is nothing to link to. There I'll put a plain label saying "man sorvanta" under the same object name, lblURL1. That keeps the grid cell and the name stable for tests either way. The e-mail row has no honest replacement, so Label4 and lblURL0 go entirely. I'm keeping the "check the support page" sentence. It now reads a little oddly, but rewording it would change translation source strings, and that can be its own decision. I'm also not searching other locations such as a Windows layout or the build tree for the README. If the file is not exactly where the package puts it, the man-page hint is the honest fallback.

For translation, the user-facing strings go through `QCoreApplication::translate` with the context "AboutBox". That matches how the data-file prompts, cycle messages and options pages are being converted under their own contexts. The README link text gets a translatable caption, "説明書 (README)". It is escaped by `link` as before. "man sorvanta" stays literal because it is a command, not prose.

Tests that look up lblURL0 or Label4 will need updating, and anything asserting the old support URL must change. A test should pin down two cases. When no README exists at the expected place, lblURL1 is a plain label reading "man sorvanta" and the e-mail widgets are gone. When a README is present, lblURL1 carries an anchor whose target is the file URL of the cleaned path. The helper takes the program folder as a parameter, so the existence check can probably be exercised against a temporary prefix. Faking the application directory for the dialog itself may need a look.